Every raw event insert builds a heap-allocated Values vector of five parameters just to pass them to executeStatement, on a path meant to be cheap because it runs so often. The insert should pass its parameters without that per-call allocation, and writes should behave the same.

Right now insertRawEvent reserves a Values vector, emplaces the raw event blob, the realtime flag, the metadata fingerprint, the event name and the timestamp, and hands that to executeStatement. That statement path exists for writes too frequent to pay for building their record and SQL text, yet each call still allocates a vector. The parameters are only read while the statement is bound, run and reset, so they can live on the caller's stack. I'll change executeStatement to take a span of const platform::Value and build a const array of five Values in insertRawEvent. The blob is still constructed directly into its Value rather than copied out of a list.

Changing only this caller isn't enough. The header's declaration and comment need updating, plus includes for span and, for isOpen's closedText, string_view. When the statement isn't cached yet, or the cached one is still busy stepping for a caller further up, the fallback runStatementForQuery still wants Values, so I copy the span into one there. That happens on first use or re-entry, not on every insert. Other callers of executeStatement probably pass Values, which converts to a span, but they still need a look. A test should confirm an inserted raw event reads back with all five columns intact, on both the first, uncached insert and later cached ones.